Closing the main window with Alt+F4 while a large document is still being read into a tab has no test. The wanted behaviour is that the close ends the read partway and then asks the usual question about unsaved data, because another tab has unsaved changes. Afterwards the frame must no longer be busy. The test suite's helper for real outside key presses can only hold Control, so it cannot send Alt+F4 today. This path needs coverage so that a close during a read never hangs or skips the unsaved-data question.

Today `OutsideInput::PressWhen` takes a key symbol and a `bool control`. When the flag is set, it looks up a hard-coded keysym, 0xffe3 (Control_L), and wraps the key press in a press and release of that key. That works for the one existing caller, which sends Ctrl+S while a slow document is read. It cannot send Alt+F4, which is what I need to close the frame through the window manager path while a read is running.

I could add a second bool for Alt, but that would not scale. I will make the second parameter the modifier's own key symbol instead, with 0 meaning none. The thread then calls `XKeysymToKeycode` on whatever it is given and fakes the modifier's press and release only when the keycode is non-zero. The existing caller changes from `true` to `XK_Control_L`, and the header comment names both `XK_Control_L` and `XK_Alt_L` as the expected values. Other callers of `PressWhen` elsewhere in the project, if any, still need a look so they pass a symbol rather than a bool.

The hard part of the test is timing. The key has to arrive after the read into the first tab has really started and before it finishes. The readiness predicate runs on the outside input's thread, and I do not want that thread touching wx objects. So a small `wxTimer` subclass, started at 1 ms, checks on the main loop whether the frame `IsBusy()` and tab 0's series list is no longer empty. It records the result in a `std::atomic<bool>` that the other thread can read. To keep the read long enough, the document has 20000 series entries.

For the unsaved-data question to appear at all, some tab has to be modified. I create a second tab named "Unsaved" through `MenuCreateTab`, mark it modified, then select tab 0 and give its series list focus, asserting that focus actually arrives so the key lands in the frame. `Command(MenuOpen)` runs inside `wxTEST_DIALOG` with the file dialog answered and a `MessageAnswer` of No. Inside that block I yield until the message has been seen, so the expected dialogs appear while the expectations are still active rather than after the block has returned.

The test should pin down four things. The outside input actually went out (`input.Wait()`). The message text is "All not save data be lost. Continue?". Tab 0 ends with fewer than 20000 series, which means the read was cut short rather than allowed to finish. Finally, the frame is no longer busy. Answering No probably keeps the frame open, which lets me inspect it afterwards. The test does not try to pin down exactly where the read stops, only that it stops early.